When nothing is playing, the audio sink still keeps the sound server busy. The stream is corked between songs, but it keeps its 20 ms latency request, and the server goes on waking as often as if it were playing. That costs about 2% of a core for nothing. The idle stream should make the server wake rarely, so an idle player costs almost no CPU. Playback must behave as it does today: a new song starts at once, and the short latency while playing stays.

Today PulseSink::connect builds a pa_buffer_attr inline. It sets tlength from targetLatencySeconds (0.02 s) through a small lambda that turns seconds into bytes. It sets prebuf to firstBlock_ frames and leaves maxlength, minreq and fragsize at -1. Then it connects with PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED. After that the attributes never change. write() uncorks when corked_ is set, and rest() corks. Corking stops playback, but the server still counts the stream's latency request when it decides how often to wake. So a resting stream keeps everything running at the 20 ms pace.

My fix is to change the latency request along with the cork state. The stream connects with a long resting latency, 2 s. Just before write() uncorks, it switches to the 20 ms playing latency. Just after rest() corks, it switches back to the resting latency. pa_stream_set_buffer_attr can do this on a live stream, and because ADJUST_LATENCY is set the server should recompute its timing. I could instead disconnect the stream between songs, or reconnect with other attributes. That would pay for a full connect and ready wait on every song and would risk the immediate start. Changing the attributes keeps the stream and the queue as they are. Building the attributes in three places calls for one helper. So I'll replace the lambda with a const member, bufferAttributes(double latencySeconds). The header needs a forward declaration of pa_buffer_attr to go with it. The return by value works in the header because the definition pulls in the full type.

Order matters. In write(), I send the attribute change before the uncork. PulseAudio handles operations on a stream in order, so the stream never plays with the 2 s target. In rest(), I cork first, then relax the latency, so the stream never plays at 2 s. Both operations are fire-and-forget, with unref and no callback, as the cork calls already are. That means a failed attribute change is ignored, not reported. I think that's fine, because the worst case is the old behaviour. prebuf stays at the first block in both states. So a song still starts once its first block is queued, and the flush-and-rewind path for a new song is untouched. I should probably check that the server keeps the prebuf behaviour after set_buffer_attr and doesn't fall back to its default.

One edge case is the very first write after connect. The stream starts corked, and corked_ is probably initialised to true, so that first write sets the playing latency. I should confirm that initialisation. The server may round the 2 s tlength down to what it allows. That's harmless. Another case: rest() only does anything when ready() and not already corked. A rest on a stream that isn't ready leaves the attributes alone, which fits.

A test should pin down that a connected idle stream asks for the long tlength and that playing asks for 20 ms. It should check that the order is attributes then uncork, and cork then attributes. It should also check that prebuf stays at firstBlock_ frames in both states and that a song still starts without waiting out the resting latency. A manual check should show the server's wakeups and CPU use dropping while idle.